Two settings pages each carry their own identical private copy of the helpers that build a buddied label and a named, optionally fixed-width text field. The copies can drift apart, and any new page would need a third. These builders should live in one shared place, next to the other labelled-control builders, so that every settings page uses the same ones.

Right now this file and another settings page each define BuddyLabel and MakeEdit inside an anonymous namespace, with the same bodies. BuddyLabel makes a QLabel and sets its buddy. MakeEdit makes a QLineEdit, sets its object name, and fixes its width only when width is greater than zero. Because both sit in an anonymous namespace, each copy is internal to its own file, so nothing stops them from diverging. The shared header already declares MakeCheck and MakeRadio as common builders, and this file defines MakeCheck outside the anonymous namespace, right after FieldBindings::Save. That is the natural home for the two helpers.

I am moving both definitions next to MakeCheck and declaring them in the header with short comments. The default argument width = 0 has to move to the header declaration and must not be repeated on the definition. I am deleting the copy in the other page, and both files need to keep including the header. The moved bodies stay byte-for-byte the same, so behaviour should not change. A test should confirm that MakeEdit with width 0 leaves the width free and that a positive width fixes it, and that BuddyLabel's buddy is the widget passed in.